When NTSC film (23.976 fps) goes onto an NTSC DVD, the encoder now codes film frames and the player adds the pulldown. Chapter points and their forced key frames still need to follow that. A chapter should start at a film frame, not at a 29.97 frame the stream never contains. The check that keeps a chapter's key frame clear of a GOP boundary should also count film frames. Otherwise chapters can land between coded pictures or make GOPs too short for a navigation unit.

The picture graph no longer telecines film for NTSC discs; it only retimes to N*1001/24000. With soft pulldown, the coded stream's frames are film frames. GOP lengths are also chosen in film frames now, so 14 of them fill 35 fields within an 18-frame GOP. The chapter logic probably still snaps times to the displayed 29.97 grid and measures GOP spacing in displayed frames. I have to check that and make it use the coded frame rate whenever SoftPulldown(plan) holds. I prefer this over converting chapter times back from displayed frames: the encoder only ever sees film frames, so any other grid creates times that match no picture.

The test sets up a DvdPlan with SrcFrameRate 24000/1001 and both SrcIsPAL and DestIsPAL false, and asserts that SoftPulldown applies. A chapter at 100.01 s must round to film frame 2398, about 100.0166 s. It must come out of PartChapters that way and be passed to -force_key_frames as "100.016". For the GOP rule, I put a chapter 3 film frames after the end of the first GOP, taking its length from EncodeGopLength. Ten film frames are 0.4 s, so that chapter is too close to the boundary. ChapterKeyFrameTimes should then return an extra key frame 10 film frames before the chapter, and the chapter itself. I compare both times with a tight tolerance, so the test also fails if the times are placed on a 29.97 grid.